The help texts have two problems. The Japanese tube drive text tells users to adjust "OUTPUT", but the knob is labelled Output Trim, so the reader is sent to a name no control carries. Numbers and their units ("24 dB", "5.47 Hz") are joined by ordinary spaces, so a line break can strand a value away from its unit in the help display. Every help text, in English and Japanese, should name controls exactly as they appear. A value and its unit should never break apart. Tests should hold both rules for all entries so the texts cannot drift back.

The existing QuotedParagraphs test compares a few help texts in full. One of them is the Japanese tubeDrive text, which still ends with "OUTPUT で信号レベルを調整してください". The English version already says "Adjust with Output Trim", so the two languages disagree. The Japanese also names a label that exists nowhere on the panel. The help entries give values like "±24 dB", "+4 dBu = -18 dBFS" and "5.0 Hz" with plain spaces, and any wrapping layout is free to break at those spaces.

I'm fixing the entries themselves: "Output Trim" in the Japanese tubeDrive text, and U+00A0 between each number and its unit. Checking a few strings by hand doesn't scale as entries get edited, so I also want a general test that runs over every text from getHelpTexts(). It asserts that no text contains "OUTPUT". Then it splits each text on ordinary spaces and flags any token ending in a digit that is followed by a unit token. If the number and unit are joined by a no-break space, they form one token, and the check passes by construction. The units are Hz, kHz, dB, dBu, dBFS (and "dBFS." at a sentence end), plus the Japanese 秒.

The tokenising has edge cases. A unit token may carry trailing punctuation like "." "," or ")", so I trim those. A Japanese unit may be followed directly by "、" with no space, so I cut the token at the first "、" before comparing. 秒 is matched with startsWith because Japanese particles attach to it. I only look at the last character of the preceding token, so "±24" and "-18" still count as numbers. Whether isDigit behaves for non-ASCII last characters probably deserves a quick look, though ASCII digits are the real case.

Beyond the generic loop, I pin two concrete spots: hpfTight must contain "5.47\u00a0Hz", and tubeDrive must contain "Output Trim で". I also update the QuotedParagraphs expectation for tubeDrive. While I'm there, I add full-text expectations for clipCharOverlay in both languages, stating that the overlay's harmonics come from the Character and Symmetry settings rather than from measuring the output. I also add one for the Japanese settings text listing its four menu entries. The existing loop over those entry names stays as it is.